The point-symbol drawing code reads the symbol record's raw bytes directly. It has its own magic numbers for the fixed-part size, the offset of the element-list size and the 512-unit cap, and the record storage code repeats those same numbers. The layout should be described in one place. The drawing code should get the element list and its unit count from that single description, and it should still draw the fallback cross for any record that is damaged, too large, or not a point symbol.

Right now DrawPointObject calls PointSymbolUsable. That check requires the type to be kSymbolPoint, reads a 16-bit unit count at byte 348, requires the count to be between 0 and 512, and requires the record size to equal exactly 352 plus 8 per unit. If the check passes, the code slices the raw bytes from 352 onward and hands them, together with that same count, to DrawElementList. The storage side also hardcodes 352 and 348 in ComputedLength and 350 in UpgradeOlderLayout. That makes two independent copies of the layout that can drift apart. Because the structured decoders from the symbol records header are replacing those offsets on the storage side, I'll use PointSymbol::Decode here as well. If it returns nothing, the code draws the fallback cross. Otherwise it passes point->Elements and point->ElementUnits straight to DrawElementList. The three local constants and the helper then go away. I prefer this to sharing the constants, because a decoder owns both the offsets and the validity rule.

The main risk is that Decode must reject exactly the cases the old check rejected: the wrong type, a negative count, a count over 512, and a size that doesn't match the count. I still need to confirm that in the decoder. The tests should stop poking byte 348 and build damaged records through the struct instead. One test should decode a good record, add one to ElementUnits and re-encode it. Another should encode a 513-unit list. Both of those, along with the Undefined placeholder and an area symbol, must still produce the cross and no dots. The test helper gets renamed to MakePointSymbol so it no longer clashes with the type name.